Choosing "Properties" on a pasted or inserted picture does nothing: the property command has no dialog to open for pictures. A user should get a modeless picture dialog that edits the picture, such as its scale, with the change showing on the page at once.

Today ShowProperty picks a dialog by class and handles the formula and curve cases, among others, but the Picture row falls through to the default branch, which returns silently. The dialog host interface has no entry for pictures, so the command layer cannot ask for one. I add a ShowPictureDialog(TDImg*) to TDialogHost next to AskPictureFileName and route TPropertyDialog::Picture to it. The command code stays free of widgets, and the headless test host can simply record which picture was asked for.

In TMainForm I build the view the same way the other modeless views are built: parented to the form, given the dialog services and commands, and given a callback that refreshes the menus. CloseDialogViews deletes leftover children by type, so it also has to delete the picture views, or one could outlive its picture. The tests should check that the property row calls the host with the picked image, and that setting the scale spin box to 200 doubles a 60×40 picture to 120×80 at once.